The synthetic document helpers that the carving tests build their images from cannot produce two layouts that real files often have. A ZIP can only be written with the central directory straight after the last member, so nothing like an APK Signing Block can sit between them. A PDF can only be faked by hand as "%PDF" … "%%EOF", with no objects, cross-reference table or stream, trailer, startxref or incremental updates. The carver is learning to confirm ends from these structures, and it needs realistic inputs, in each line-end style, to be tested against.

Today `Zip::bytes` writes each member's local header and data into `out`, builds the central directory separately, and takes `cdOffset` as `out.size()` right after the last member's data. The central directory therefore always follows the data directly. A signed APK does not look like that. The signer puts a block there, and the end record's central-directory offset points past it. The carver now has constants for the ZIP64 end offset, the digital signature record and the APK Signing Block, so it has to cope with that gap. The tests need a way to make one.

The simplest way is to let the caller pass raw bytes and append them to `out` before `cdOffset` is taken. The end record then points past them, as a signer's output would. The local offsets already stored in the central entries stay correct because everything goes after the last member. I add the parameter last, with an empty default, so the existing calls that pass only a comment and the ZIP64 flag behave as before. I considered a member-like "extra record" type, but the gap is opaque to the format, and a plain byte string also lets a test put junk there.

For the block itself I add a static `apkSigningBlock(valueBytes)`. It writes a u64 size, one ID-value pair, the same u64 size again, and the 16-byte magic "APK Sig Block 42". The pair's length field counts its 4-byte ID plus the value. The block size leaves out the leading size field, so it is the pair plus 8 for the trailing size and 16 for the magic. Getting that arithmetic right matters, because a carver walking back from the central directory checks it.

For PDFs I want a small builder rather than hand-placed markers. It starts with "%PDF-1.5" and a binary comment line, using a chosen line end. `addObject` records each object's offset. `endSection` closes a section in one of two ways. The first is a classic xref table, one subsection per new object, followed by a trailer that carries /Prev for every section after the first. The second is an object with /Type /XRef. Either way it then writes "startxref", the offset, "%%EOF" and a line end. Calling it again gives incremental updates. Table entries must be 20 bytes each, so with a one-byte line end I pad with a space first. `startxrefOverride` lets a test write a wrong offset, so the carver's check of where startxref points can be tested both ways. `addRaw` allows stream bytes between objects, for instance an embedded file that contains its own "%%EOF". In stream mode there is no trailer, so no /Prev is written there. That is acceptable for a fixture.

Other code follows from this. The carving tests now expect the PDF size to include the line end after "%%EOF" (12903 rather than 12902). They expect documents at sectors off the 4 KiB grid, and they look for the last "%%EOF" on a sector at every remainder of 512. Their own small hand-built PDFs change accordingly. The carver itself needs matching work on confirming ends, which still needs a careful look.

The tests should pin down these cases. A ZIP with a signing block between data and central directory is recovered at its full length. A PDF with incremental updates is cut after the final "%%EOF" and its line end, for "\n", "\r\n" and "\r". That holds for both xref tables and xref streams. A startxref that points at the wrong place does not confirm the end.